Two audit stores, one backed by SQLite and one with result-set cells, each carry their own copy of the check that turns a row's stored action and result texts into known values. The copies can drift apart, so the check and its error sentence should live in one place and behave identically in both stores.

Today AuditRowAt in this SQLite-backed reader parses action and result with AuditActionFromText and AuditResultFromText. If either is unknown, it writes a sentence into `why` naming the row's sequence and the offending text, and returns nullopt. Otherwise it sets e.action and e.result. The other store's AuditRowAt, which reads from a Result by index, repeats this block almost line for line. A change to the wording or to the rule would have to be made twice, and missing one copy would leave the two stores reporting hand-edited rows differently.

I'll move the block into one shared function next to the FromText helpers. It takes the row, the two texts as string_views, and `why`, and it writes into row.entry. Both readers then call it. Because the texts become string_views, the ternary that picks the offending text needs an explicit std::string before it can be concatenated. The header also needs a declaration and a comment. A test should check that an unknown action is named in preference to the result, that an unknown result alone is named, that the sentence is the same from both stores, and that known texts land in the entry.